The SVF export of a run drops some things without saying so, and in one case it writes a path that is wrong. When a scan pauses and then resumes, the file continues it with no pause and gives no warning. Clocks spent in Pause-DR or Pause-IR disappear from SIR and SDR scans without a note. SSA/SSB and WSA/WSB statements leave no trace in the file. An empty scan whose Update-DR leads straight into the next scan has to pass through IDLE in the file. Every such loss should be reported with the program line it comes from, so a replay can be trusted.

The translator takes one played TAP's events and writes STATE, SIR, SDR and RUNTEST commands. Anything it cannot express goes into Problems() as an SvfProblem, a line plus a message. Today the reset/idle/scan test expects that list to be empty even though its run resumes a scan after a pause in DRPAUSE. So a DR scan broken by a pause comes out as one SDR, and nothing tells the user the pause is gone. Pause clocks in general are handled the same way. Synchronisation statements never reach the translator, because only TAP events are fed to it.

I want each of these to become a stated problem, not a silent rewrite. For a resumed scan the message should say that SVF continues it without the pause. For clocks in a pause, what happens depends on the kind of scan. A scan that shifted bits becomes an SIR or SDR, and those have no place for clocks, so the note says the clocks are left out. A scan that shifted nothing becomes a STATE path, and repeating DRPAUSE once per clock keeps the timing. There the note says the clocks stay and names how many times the path lists the pause. The fixture should check this wording exactly: eleven clocks give a path that names DRPAUSE twelve times (the arriving clock plus eleven), and one IRPAUSE clock in a one-bit SIR gives "the 1 clock", in the singular. I will write a helper, NotePauseClocks(pause, beforeUpdate, shifted), so the update path and the end-of-run path share this wording.

The empty scan that goes from Update-DR straight into the next scan needs its own care. One STATE path from DRUPDATE to DRSELECT that then has to reach IDLE takes a clock count no TAP can follow. So the empty scan's path should end at IDLE, the following SDR should start from there, and the existing "passes through IDLE" problem should flag the detour. The test for this should pin the exact command text, so the path keeps ending in IDLE and never runs into DRSELECT.

For synchronisation, a translator entry point that takes the program line and the statement text, such as "SSB1" or "WSA0", lets the runner pass these along. Each one becomes a problem that names the output it sets or the input it waits for, for example "SSB1 sets the synchronisation output SOB" and "WSA0 waits for the synchronisation input SIA". The headless runner then has to call this entry point. Its test should check that the messages reach standard error with the --svf prefix and the right line numbers. I am also moving SvfProblem into its own header so the runner and other users can include it without pulling in the translator.

The comparison test needs a fixture fix. Its out-of-place compare carried only the last bit received ("0001" with mask "0001"), which probably no longer matches how a compare is taken. It should state all four bits once, with expected "0101" and mask "1111". The assertions stay the same: three problems on lines 2, 3 and 4, mentioning the compare outside a scan, passing through IDLE, and the compare inside a scan.

Edge cases to keep in mind: pause clocks that are still open at the end of the run rather than before an update, which is why the helper takes beforeUpdate; singular versus plural clock counts; and IR versus DR pauses, which take the state name from the pause. The tests should compare whole SvfProblem values where the text matters and use find() where only a phrase has to be present.